The MIDI cycle bench measures what opening and closing the port pair cost when run bare, apart from any transfer. That figure no longer tells us much. What we want to know is what a whole identity cycle costs: asking the keypad who it is, with no file and no acknowledgement, measured above the same fixed 100 ms wait that preset messages are judged against. The bench should print that median next to the per-message figures, so that identity queries and downloads can be compared directly. The bench also has to build its port layer the way the editor and the command-line tool now do.

Today the bench builds MidiPortLayer from a backend and a clock. It then runs the preset messages and records, for each one, the time above the 100 ms wait. After that it runs twenty rounds that pause 100 ms and then time openPortPair and closePortPair separately. The command-line tool and the tests are moving away from the open, probeIdentity, close sequence toward a single identify call on the layer. That call returns a result and a reply. Timing open and close apart from each other now measures a path the programs no longer take. The layer's constructor also takes a cycle lock now. The tracer and test wrappers no longer forward tryLockCycle, unlockCycle or stopWaitingForCycle through the backend, so the lock has probably left the backend. The bench will not compile until it passes a lock in.

I'll construct a FileCycleLock the same way the editor, the soak bench and the command-line tool do, and pass it to MidiPortLayer. That way the bench takes turns on the keypad with any other of our programs that happens to be running. A counting fake would not do that, and the fake belongs in the tests anyway. The twenty extra rounds become twenty calls to ports.identify on the selected interface. Each one is timed from start to finish and recorded as the time above 100 ms, the same as preset messages are. The explicit 100 ms pause between rounds goes away. I assume identify carries its own wait the way download does, but that is worth checking, because the subtraction only makes sense if it does.

Edge cases: the bench's exit code still depends only on how many preset messages were acknowledged. I don't fail the run when an identity reply is missing; I only report its time. If the cycle lock were stuck behind another program, identify would wait on it and the median would rise. On the private JACK server that scripts/bench-midi starts, that shouldn't happen. The header comment and the summary line have to describe identity cycles instead of open and close alone.

The tests should pin down a few things. identify returns Acknowledged and fills identityText. It sends exactly one message. It clears stale identity text when there is no reply. A refused lock leaves no ports opened, releases nothing held, and stops waiting exactly once.